The colour-change lookup that ColorTransform builds is owned privately by the object and cannot be read from outside it. The video hook path now wants to apply the same brightness/contrast/saturation/exposure table in one pass straight on decoded planar pictures, not only on BGR QImages. It should be able to get at that exact table cheaply and keep it alive while it works. The per-pixel table is large, so copying it for each use is not acceptable.

Today ColorTransform keeps its lookup in a plain std::vector<uint8_t>. Colors resizes it to kPixelSums * 256 and fills one row per pixel sum. Exposure assigns 256 entries. ColorsThenExposure runs the exposure lift over every byte of the Colors table, and run reads table_.data(). Nothing outside the class can see the table. The new one-pass colour code for decoded frames needs the same table, so it matches the BGR route byte for byte. Rebuilding it there would duplicate the logic, and copying the vector by value would copy 766 * 256 bytes in the per-pixel case.

I'm switching table_ to a std::shared_ptr<std::vector<uint8_t>> and adding a table() accessor in the header that returns it as shared_ptr<const vector>. Callers get shared, read-only ownership, and copies of a ColorTransform share the buffer. The builders allocate with make_shared. ColorsThenExposure still mutates in place through the pointer, which is fine because it has just created that table itself. The identity transform leaves the pointer null, so table() returns null for it. run dereferences table_ without a check, so I need to make sure apply and the new pass never call run on an identity; that's probably already guarded by isIdentity, but it needs a look. The header needs <memory>. Tests should pin that the one-pass result on planar frames equals the long route through BGR, for both per-byte and per-pixel tables and odd sizes.